The sort and summary page tests still build their pages through the old all-in-one run state, and each test header keeps its own copy of a do-nothing platform. The run is now split into separate parts: the lists gathered during the pass, the view it reports to, and the step that makes list pages. The tests no longer match how the run works. They should be able to fill the run's lists, build the pages of a single phase (sort, summary or user summary) from them, and use the platform shared by all tests. That keeps the tests close to the real run and keeps test platforms from drifting apart.

Today the page fixture sets up settings in a temporary folder, a log file there and a progress bar. It then makes a whole TRunState from Settings, Log, ProcName, a private TCountingPlatform and Progress. The destructor has to reset that run before it removes the folder. The counting platform tallies ProcessMessages calls and records Pause lengths, and the run, start-up and sections test headers each carry their own near-identical platform class. Now that the run's pieces live apart, this fixture still reaches everything through the old state object. That is why it has to change.

I will not rebuild a full run for these tests. The fixture will own a TRunLists that tests fill directly. A Make helper takes one phase function (SortPages, SummaryPages or UserSummaryPages), which matches a signature taking a TListPagesRun. The helper first calls Lists.EndPass(), as the run does after its pass over the inputs. It then builds a TRunView from Settings, Log, Progress and Platform, wraps it with Settings, CreditProgram, the lists, ProcName and an input-file count in a TListPagesRun, and calls the phase. The input-file count defaults to 1 but stays a parameter, because the run passes this count to the step that makes list pages. Building the view inside Make means the fixture holds no long-lived run. So the destructor only has to remove the folder, and the old reset step goes away.

The platform becomes the shared TNullPlatform from the tests folder, which the run and start-up test headers switch to as well. The includes change to match: RunState and Platform go out, and Version, RunView, SortPages, RunLists and NullPlatform come in. Any page test that read ProcessMessagesCalls or Pauses from the old counting platform needs a look, because the shared platform may not record these. The same goes for tests that set fields on Run; they now have to fill Lists instead.

The tests should check that each phase, built through Make from lists the test has filled, writes the same pages as before. I should also check that the value passed as inputFiles shows up wherever the phase uses it. EndPass must not be skipped, because the phases expect lists that are already closed.